The value boxes beside the sliders in the effect dialogs (slider forms, Change Volume, Normalize, Trim Silence) are read-only and only echo the bar. Users want to type an exact value into the box and have the bar follow. Today they have to drag or step the slider to reach a precise setting.

Today TSliderForm::MakeRow creates a read-only QLineEdit with no focus for each row and sizes it from font metrics. The BindTrackBar callback and ShowPositions set its text from request_.ValueText. Each of the other dialogs builds its own read-only edit and mirrors the bar in a PercentBarChange-style slot. Because every form sets its edit read-only, no box accepts input. I plan to move this into one shared editable widget, TSliderValueEdit, from ui/slidervalue.h. It binds to the bar with a scale and a decimal count, so typing a value moves the bar and moving the bar updates the text.

For the slider rows I use 1 decimal when |scale| < 1, otherwise 0. Trim Silence keeps its own ThresholdText formatter. ShowPositions moves the bar under a QSignalBlocker, so the widget then needs an explicit ShowValue() call. The header's TRow changes to hold the new widget, and so does Tfiltersettings. Tests should cover two things. Typing a value sets the bar position, rounded through the scale. Moving the bar, including inside ShowPositions, updates the text.